Brake judgement reads the axle count straight from the booking window's text box. That ties station code to the booking form, and the count can change if the form is edited after booking. The booked test's state, including the axle count, should be captured when the test is booked and read from one shared place.

Today the globals repeatTimes, testDateTime and parkBrakeAxles are defined in this booking file and declared in the vehicle lookup header. Brake judgement has its own bookedAxleCount helper, which parses bookForm->Edit2 every time a verdict needs it. So the judgement code pulls in the booking form and the vehicle lookup headers only to get at booking state. I will move these globals into a line-level booked-test header and its definitions. I will also add an optional axle count that bookTest fills from wholeNumber of Edit2 at the moment the test is booked. Passing the count through the call chain would touch every station. A shared snapshot matches how parkBrakeAxles already works.

The 1-to-6 range check stays in brake judgement, under a renamed helper, judgedAxleCount, so the global can hold whatever the box parsed, including nullopt. Every file that used these globals through the vehicle lookup header needs the new include: side slip, brake statements, the test fixture and others. A test should book with some count, change Edit2 afterwards, and check that the verdict still uses the booked count. Out-of-range or empty counts should still give no axle count.